The structure-edit tests for the main window model still drive it through bare integer codes: popup kind 1 or 2, clip kind 2 or 3, a history-kind constant, and a plain rectangle for the operation range. They also read the undo list straight off a public member. The model is being split into separate editing-state, input and document pieces with typed ranges and named kinds, so these tests no longer match its interface. They need to drive the same scenarios through that interface, with unchanged expectations, so they keep showing that row and column edits and their undo behave exactly as before.

Today the `Edit` fixture's `rows` and `cols` helpers brace-initialise `OperationRange` as left, top, right, bottom. They set `PopupKind` to 1 for rows and 2 for columns. Clipped moves set `ClipKind` to 2 or 3, and the randomized test records a cell edit with `HkCellEdit`. When a snapshot mismatches, its failure message prints every entry of `m.HistoryList` with its kind, first and count fields. Tests that want "no operation range" assign a default `GridRect()`.

All of that depends on the model's old shape. `TFm_Kolumbra01` now derives from `EditingState` and `GridInputHost`. Its span logic asks `OperationRange.set()` and reads `OperationRange.rows` or `.cols` as index ranges rather than four corner fields. The input code indexes its popups by `Popup::Cell` and `Popup::Row`, and the `Record*` helpers are no longer declared on the window. The integer codes and the `GridRect` assignments no longer fit, so the test file has to speak the new types: `CellRange`, `Popup::Row` and `Popup::Column`, `ClipContent::Rows` and `ClipContent::Columns`, `HistoryKind::CellEdit`, and `Doc.History`.

I construct the operation range explicitly with `CellRange(left, top, right, bottom)` rather than keeping brace syntax. The type is probably no longer a plain aggregate of four ints, and spelling out the constructor makes the corner order visible. I keep the same argument values as before, so `rows(top, bottom, popup)` still spans column 2 through the last column and rows top to bottom. `CellRange()` replaces `GridRect()` for the "unset" case. The old span code treated a rectangle with a negative left or top as absent and fell back to the popup row with a count of 1, and the new code does the same when `set()` is false, so those prompts should behave identically. `ClipRange` stays a `GridRect` here: its brace initialisers and the reset to `GridRect()` are left alone, and so is `Grid.selection`.

The diagnostic loop in the randomized undo test reads history entries, and entries now expose `kind()` through `m.Doc.History.entries()` rather than public `kind`, `first` and `count` fields. I reduce the message to the integer value of each kind. That loses some detail on failure, but the assertion itself still compares full snapshots with `snap(m) == history[k - 1]`, so nothing the test checks gets weaker. If I later need positions in the message, I'll check whether the entry types offer an accessor for them.

The include reorder, which puts `text/cp932.h` after the support headers in alphabetical order, is cosmetic and matches how the other touched files now sort their includes. The long comma expression in case 7 gets rewrapped to fit the line length once the enum names make it longer.

What the tests must keep pinning down is behaviour, not spelling. The expectations stay as they are. The single-row delete prompt is asked once. The first undo caption reads `元に戻す  #1  【行削除】`. Sixty-five inserts leave `historySize()` at 64. The randomized sequences of inserts, copies, deletes, clipped moves, drag moves and cell edits undo exactly back to the loaded table. Undone edits, once saved, reproduce the original file. If these pass after only the interface translation, the split has preserved the editing semantics. A failure would most likely point at range conversion, for example swapped rows and columns or an off-by-one in the new index range's `count()` or `shift()`.